When several team members share one article store, the open detail pane does not keep up with their edits. A teammate's change to an article's status or memo does not appear, and saving a memo can silently overwrite a memo a teammate wrote in the meantime. The pane should show teammates' changes, say who set a status and when, and never lose either person's memo.

Today the pane's status label shows only the status text, or the unread default, and `save_memo` writes the box's stripped text with `db::update_article_memo` on every call while an article is shown. On a team store that write overwrites whatever memo a teammate saved since the article was read. I add `refresh_article` so that a teammate's change to the shown article is displayed again. A memo the user is typing stays in the box, and the memo as first read is kept, so that the conflict comes up at save time and not as a silent replacement. I also add `show_status_line`, which both `show_article` and `show_status` use. On a team store it adds the member and the time of the status change.

On a team store, `save_memo` writes only a changed memo, and only on top of the memo as it was read. When the stored memo differs, the save returns false and `ask_which_memo` shows the teammate's memo and asks which one stays. The local store keeps its single-writer behaviour. Tests should cover three things: a refresh while the user is typing keeps the typed text, an unchanged memo on a team store causes no write, and a stale memo leads to the prompt and not an overwrite.